The `txn` module has become a catch-all. It holds the built-in database and its admin tool, the service database, the ini-file and connection-settings code, and the self-restart helper, alongside the actual card-transaction logic. Splitting database code, configuration code and service-process code into their own areas, each with its own namespace, would make ownership clear and keep `txn` about transactions. Every caller, including tools and tests, needs to follow the split.

This window-lag tool sets up a throwaway canteen under a temp directory. It writes conf.ini through `vorlanx::txn::IniFile`, fills a demo database with `vorlanx::txn::BuiltinDatabaseAdmin`, and then opens a `vorlanx::txn::ServiceDatabase` to hand to `ServiceContext` and `MainWindow`. All three come from `txn/` headers, but none of them has anything to do with transactions. The database classes now belong under `db/` in `vorlanx::db`, and the ini file under `config/` in `vorlanx::config`. I could leave aliases or forwarding headers in `txn` so callers need not move, but that keeps the blurred boundary alive. A clean move with every include and qualified name updated is simpler, and the compiler finds any caller I miss.

In this file I only change the three includes and the qualified names. The setup logic, the section and key names written to conf.ini, the holder count and the error message stay exactly as they are. Elsewhere the same rename has to reach `ServiceContext`'s database reference, the e2e canteen fixture, the vorlanxd tests, the admin CLI and its `ImportOutcome`, and the mains. Connection-settings loading and saving go to `config`, and `restartSelf` goes to `vorlanx::service`. Headers like `TransactionTexts`, `CardTransactions`, `PersonnelSource` and `TransactionPool` stay in `txn`. The build files probably need the new directories too. No new test is needed: the existing unit, e2e and window tests building and passing with only their includes and qualified names updated is the check.